Everything in the program sits in one flat namespace, so nothing shows which part a name belongs to. The folders (core, inputs, schedule, deck, ooxml, driver) already separate the code, but the names do not follow them, and helpers such as the fortnight description in the final summary are private copies in the driver. I want each part in its own namespace, with the driver naming what it uses by module. I also want a marker size from the colours file that cannot be drawn to be rejected before the output deck is built, not partway through.

Today `run()` lives in `quinzenas` and calls `load_colours`, `parse_quads`, `check_quads`, `read_fortnight_settings`, `build_periods`, `read_colour_tables`, `make_markup` and `assemble_deck` with no qualification. The anonymous namespace holds `file_name`, `output_path` and a `describe(const Period&)` that formats the number and the dates for the "Primeira quinzena" and "Ultima quinzena" lines. Path helpers such as `path_from_utf8`, `utf8_of` and `join_path` are also reached unqualified. Any name can clash with any other, and a reader cannot tell which layer a call goes to.

The other modules are moving to `quinzenas::core`, `inputs`, `schedule`, `deck` and `ooxml`, with `Stop` now in `core/stop.hpp`. So this file moves to `quinzenas::driver` and names each call by its module: `inputs::parse_quads`, `schedule::build_periods`, `deck::assemble_deck` and so on. I include `core/paths.hpp` for the path helpers. The local `describe` goes, and `schedule::describe_period` takes its place, so the period's text lives next to `Period` and other callers can share it. I need to check that it prints the same "num (start a end)" form, so the summary text does not change.

I could add `using namespace` for each module at the top, but that brings back the flat view the split is meant to end. Explicit prefixes at each call show where each stage comes from, which suits a file that is mostly a list of stages. The only local `using` declarations are for `core::path_from_utf8` and `core::utf8_of`, because they appear several times in the two small helpers, which I reformat to fit the line width.

I call `schedule::require_marker_fits(tables.marker_frac)` right after the colour tables are read and before `make_markup` and `assemble_deck`. A bad marker fraction then stops the run before the template is opened and before any slide is made or compressed. Without it, the error would only appear while overlays are drawn, which is partway through the run. I expect the check to throw a `Stop` with a message for the planner, but I still need to confirm its bounds and text in the geometry code. This has to run before progress output starts, or the message could be mixed into the progress line. The output path is still computed earlier, and that is harmless.

Other code depends on this move. Whatever calls `run()`, probably `main` and the driver header, has to call `driver::run`. The discovery and progress code called here (`show_progress`, `clear_progress`) is unqualified and has to sit in `driver` too, or be qualified. Tests should check two things. A colours file whose marker fraction fails the check should stop with the fit error and write no output deck. A normal run should print the same summary lines as before, with the first and last fortnight in the same format.